The Intel hex writer reads the relocator's current record straight out of shared link state. It decodes the load address using the lexer's byte order and skips values that produce no output. Now that pass 0 parses records ahead of time, and the S-record and memory-image writers take a finished code block, the hex writer should take the same input. All three outputs then stay consistent and stop depending on lexer state.

Right now write_hex_record pulls everything from ctx.reloc.record. It decides the address high and low bytes from rtval[0] and rtval[1], picking the order with ctx.lex.high_byte_first. The byte count comes from counting the rtflg entries from index 2, and the data comes from walking rtval with the same flag check. It also reads ctx.reloc.output_page to choose the extended linear address. The lexer no longer drives pass 1; records come parsed from the stream and the byte order sits in ctx.reloc.format. That makes the lexer dependency wrong. It also repeats work the relocator already does when it builds the code block for the S-record writer and the image.

So the writer takes a const CodeBlock& like write_s_record and write_code_to_image. The upper address comes from block.output_page, and hi and lo from block.address. The count is block.size, and the data is block.bytes for indices 0 to size minus 1. I keep the hex_upper_address caching in ctx.reloc, since it is state across records and not per block. Reading ctx.reloc.record per call, or decoding the address again here, would bring back the duplicated byte-order logic. The block's address is probably already absolute and 16-bit. I mask hi and lo to 0xFF all the same. The call site in relocation has to pass the block.

A test should show the hex output stays byte-identical for little-endian and big-endian modules. It should include records with relocated bytes that produce no output, and a change of page that emits a new extended linear address record.